Whatever is said on the air reaches the screen only as plain text lines. The listening layer then has to work out from a string, through IsSaidOnTheAir, whether a line was spoken and by whom. The screen should receive a structured record of each thing said, so sound and display can tell who spoke without reparsing text.

Today the Screen interface only offers AppendLine and ClearLines for text windows. The layer that listens gets every incoming line as a string. It has to ask IsSaidOnTheAir to separate spoken lines from notices. Lines in the outgoing window are treated as the player transmitting, and the speaker is recovered from the text. Game already builds Transmission records with a sender, so I want those records to reach the screen unchanged. I plan a virtual Say(memo, transmission) on Screen.

I give Say a default body that appends TextOf(said) to the memo, rather than making it pure. Screens that only show text, such as the null one, then keep working without change. Only the listening and sound paths, and the recording screen, override it. Game::Say picks the outgoing or incoming window from the sender's kind. The front-end's HearLine and TransmitLine become HearTransmission and Transmit, and sound_output's Hear and Transmit take the record. During a restore, something said should still show only as a plain line and never be heard. Tests should check that the default Say writes the text form to the right memo. They should also check that a restore never reaches HearTransmission or Transmit.